When the server closes the connection partway through sending the updater, the failure box says only that the update could not be downloaded. It gives no clue how far the transfer got, and the version-check test for that case accepts an empty detail, so nothing guards the wording. The message should say that the connection closed after a given number of bytes, and the test should hold it to that. Separately, this test file and its neighbours mix brace and continuation styles. They should follow one consistent formatting so reviews show only real changes.

The data-driven test download_refused_leavesTheProgramByteIdentical feeds sets of three served files into a session and checks the message box that comes back. It pairs a fixed opening text, either "The update was not installed because it could not be verified" or "The update could not be downloaded", with a detail string. Most rows already ask for a specific detail: "signature does not match", "SHA-256", "cut short", the 404 wording for the signature, and so on. The row "cut short by the server" serves the updater with a cut at 100000 bytes and expects the "failed" text with an empty detail. That is the gap. A user whose download breaks mid-transfer learns nothing about why, and the test cannot tell a helpful message from a blank one.

I want that row to expect "the connection closed after 100000 of" in the detail. Keeping to that prefix, and leaving out the total, stops the test from depending on the exact size of m_newProgram or on how the total is written. The number 100000 comes straight from the ServedFile the row builds, so the expectation follows the fixture. I still need to check how the test function uses the detail. It is probably a contains-check against the box text, which would make an empty string match anything and would explain why the old row passed. The session code that reports a short read then has to produce this wording. I need to look at where UpdateSession notices an early close before a full body and make sure it reports the byte count it actually received.

I keep this as a "failed" outcome, not "not verified". The rows "shorter than version.dat says" and "longer than version.dat says" cover a size mismatch against version.dat and use the verification text. A server that drops the connection is a download failure, and the outcome text already separates the two cases.

The rest of the work is formatting, and I want it done everywhere at once so later changes stay readable. Braced initialisers gain inner spaces, as in ServedFile { ... } and QStringList { ... }. Continuation lines indent by four instead of aligning under the open parenthesis. Long stream chains break before the first operator. In the sibling unit test, the adjacent string literal in the byte-order-mark row gets split across lines, which is ugly but harmless because the compiler joins the literals. In the signing tool, the include of algorithm moves after the Qt headers. In the form's constructor, the initialiser list goes to leading commas, and the "no control box" comment ends up on its own comma line. I'll accept that placement rather than fight the formatter over one comment. None of this should change behaviour. The risk is a mis-broken chain of << in a data row, which would shift the columns, so the test run has to confirm every row still lines up with its five columns.

Alongside this, the form's destructor should run Form_Unload, for the case where the program ends with the window still open. Form_Unload should also disconnect the session from the window before it cancels any download in progress, so a late checked or downloaded signal does not reach a half-destroyed widget. Form_Unload already returns early once m_unloaded is set, so calling it from the destructor after a normal close does nothing the second time.

For the tests, the important thing is that the short-read row names the byte count and still leaves the program byte-identical, with no temporary files left behind. Every other row should keep passing unchanged after the reformat. That shows the formatting change kept the data the same.